The latency benchmark's processor decoding, cache sizing and clock measurement call CPUID, the TSC and the timer directly. That means a recorded machine can't stand in for the real one. These calls should take the machine as an explicit input, so processor-dependent behaviour becomes testable and replayable.

RunLatencyBench currently calls cpu::DecodeModernProcessor(), cpu::LargestCacheBytes() and MeasureClockMHz() with no arguments. Inside those, CPUID, ReadTsc and timeGetTime are reached through free platform functions. The decoder and the clock code are now being reworked to take a const platform::Machine&. ModernLeaves keeps the machine, and TakeClockReadings and SerialisedTsc read through it. Once that happens the old zero-argument calls no longer compile.

At the command level I pass platform::SeamMachine(), which is presumably the live-hardware machine. The alternative would be default arguments, but those would hide the dependency and let the free functions linger. The same edit is needed in the bandwidth bench, RunIdentity and the suite command (including FormatSystemSummary). I expect no behaviour change on real hardware: the sizes, line bytes and clock come out as before, and the kAssumedLargestCache fallback stays. LargestCacheBytes still drops back to sysfs directly, and that path probably needs a later look.

A test should feed a recorded machine and confirm that the decoded caches and the measured MHz come from it, not from the host.